Long database work has its own busy window with a caption, a status line, a moving bar and a cancel button. That window looks and behaves differently from the animated progress window the rest of the application uses. Work running off the window thread also cannot safely update that progress window. Message boxes installed for tests can be asked from the worker thread as well. What I want is one progress window for busy work, with a cancel that stops the work between steps. The window's ESC key and title bar should cancel, not close. Worker code should be able to show boxes and update labels safely and get a value back from busy work.

Today the header declares TBusyBox, a QDialog with its own label, an indeterminate bar and a cancel button, and RunBusy takes an optional TBusyBox* to show over the owner. TBusyBox::SetText queues a label update, and Cancelled() reads an atomic flag. Message boxes the work asks for are supposed to be shown by the main thread. The application already has TxAnimeProgressDialog, though, and keeping two busy windows means two looks and two cancel paths. The existing dialog's SetInfoLabel also assumes it is called on the window thread.

I will drop TBusyBox and have RunBusy take a TxAnimeProgressDialog* instead. The progress dialog gets a constructor for caption, info and cancel button. Its form becomes a QDialog subclass whose reject and closeEvent press the cancel button if it is still enabled. The button disables itself once pressed, so the window goes only when the work stops, not on ESC. The marshalling needs to be usable outside RunBusy, so I will expose OnWindowThread in the header. It calls directly on the window thread and otherwise uses a blocking queued call on qApp. SetInfoLabel routes through it when called from another thread. Inside RunBusy, the installed message boxes are wrapped so every Show and ShowFacts goes to the window thread. That covers scripted test boxes too, which must never be asked from two threads. RunBusyFor is a small template that returns the work's result through an optional.

There is a deadlock risk: a blocking queued call needs the window thread to be spinning its event loop. RunBusy does that, but I should check callers of OnWindowThread outside RunBusy. Callers such as TDataSentakuBox::Busy and RefreshList move to the new dialog. The cancel test should click CancelButton via Form(), then check CancelRequested, that the step count stays under 1000, and that IsOpen is false afterwards.